Building and laying out section text is slower than it should be. A run of characters is added to the text one character at a time, so each one repeats the same room and width checks. Dropping characters rewrites them one by one. Scans for spaces and line breaks read every character through indexed, decoded access. Narrow text is also copied out to UTF-16 in pieces just so fonts can measure and fit it. Long paragraphs of plain text pay for all of this. I want the same text and the same layout, built and measured with much less per-character work.

Today TSectionText keeps up to seven one-byte characters inline and longer text in a heap block, either one byte per character (code page 1252) or UTF-16. Its only way to grow is Append(char16_t), so AddTokenObj loops over a token and appends each character, even when no upper- or lower-case transform applies. When the block is full it grows to max(16, n + n/2). Compact in the section copies kept characters with Set and then Truncates. Finish walks the text with operator[], which decodes every byte. TUtf16Piece copies narrow text into UTF-16, up to Chunk characters at a time, for measuring and fitting. So the cost is spread across many small per-character steps.

I'll add a batch Append(const char16_t*, int). It decides the width once for the whole batch, reserves room once, and then either memcpys UTF-16 or encodes straight into bytes. A one-character batch, or one that still fits inline, goes through the single-character path, so the inline form behaves as before. Growth moves into a shared Reserve that grows the room to at least twice the text's length. Rebuild gets a memcpy path for narrow-to-narrow. A character without a byte anywhere in the batch makes the whole text wide, including what came before it. That is the same result as appending one by one, and the test must check it. A text-level Compact(keep) replaces the Set/Truncate loop. The section still updates Brk and the positions itself.

For reading, I'd rather expose the storage than add more indexed accessors. NarrowData reads the inline bytes in place. That only works low byte first, so the source file needs a little-endian static_assert. Visit hands a loop either byte or char16_t pointers. Empty narrow text gets a pointer to a zero byte, never null. Spaces and placeholders are below 0x80, so comparisons work the same in both forms. Find lets the line-break pass jump between breaks. TextWidthOf still needs a look: it should pass narrow bytes to the font directly, and the platform font side probably needs an entry point for 1252 text. Canvases still get UTF-16, so TUtf16Piece and Chunk stay, with the header comments updated.

The test should build the same sequence of batches (empty, inline-sized, crossing the inline limit, carrying U+2014 and a CJK character) both batched and one by one. After every batch it should compare the strings and the Wide() flags. Then it should compact the wide, narrow-block and inline forms against a plain filtered string.